A listing sent to standard output should be UTF-8, so that text tools further down a pipe can read it as text. A listing written to a file should keep the machine's bytes unless --utf8 is given, and --machine-bytes should keep the bytes on standard output.

Today a listing holds the machine's single bytes wherever it goes, and only --utf8 turns the character column and text areas into UTF-8. I am making the default depend on where the listing goes. A new listingCharacters setting records --utf8, --machine-bytes, or neither. Once the command line is read, it resolves into utf8Listing: UTF-8 on standard output unless --machine-bytes is given, the machine's bytes in a file unless --utf8 is given. I keep utf8Listing as the single switch the writers read, so the resolution happens in one place and the listing code does not change.

The standard-output test compares the "-" output with p.lst from a second run. With the new default, that file run has to pass --utf8, or the two would differ wherever the character column holds a byte outside ASCII. The test should pin down that stdout and --utf8 file output are byte-identical. The help text needs a sentence stating both defaults.